Model thumbnails in the archive browser are drawn without their materials, so every model looks untextured even when its textures sit in the same archive. When the browser is asked to show textures, thumbnails should use the materials found in that archive, so a model can be recognised at a glance.

Right now each worker in TThumbnailer::Work reads an entry's bytes from the archive and passes them to DrawThumbnail with the size and the cancel flag, and nothing else. The drawing code therefore has no idea where the model came from and cannot look up materials. The fix is to give the thumbnailer the archive's file name and, for each entry, build a TModelLocation from that name, the entry's name and the shared archive. DrawThumbnail can then resolve materials as the preview does. When the name is empty, I keep passing a null location so the old untextured drawing stays the default.

I build the location per picture, inside the worker, instead of keeping one material cache on the thumbnailer. That way the workers share only the archive, and the archive already gets read by several threads at once. The new parameter goes last and defaults to empty, so existing callers still compile. TArchiveForm gets a textures flag that passes its file name through. A test should check that an empty name draws as before and that a named archive yields textured thumbnails.